The recording plug-in, and the RTSP camera plug-in next to it, include the H.264 frame description header by a bare local name. This only works when that header sits beside their sources. The header is meant to be the shared, installed description of an H.264 access unit, so any plug-in should be able to pick it up from the SDK. Both plug-ins should find it there, and their comments should name it that way.

The recorder includes "h264_frame.h" with quotes. That resolves only against its own directory or an extra include path the build has to add. The camera plug-in does the same, and its header comment still points at examples/media/h264_frame.h. The header describes the layout a producer and a consumer agree on: the Annex B data, frameFlags, and details such as width, height, frame rate, camera id and pts90k. That makes it part of the SDK contract in the same way as <dvrcore/plugin_api.h> and <dvrcore/plugin_util.h>; the hello example already includes the latter with angle brackets, and gets the former through it. I want both plug-ins to include it as <dvrcore/h264_frame.h>, so a plug-in built outside the examples tree can use it. Copying the header next to each plug-in would let the two copies drift apart, and both sides must agree on the format.

The source change is one include line. The prose also has to change: the file's top comment, and the search section that says which details a stored frame carries, both name the header, so they should use the installed name, and some lines rewrap. Behaviour stays the same. The header itself probably still has to move into the SDK's dvrcore include directory, and the build needs a look for any leftover include path that pointed at the examples directory. A build check that compiles both plug-ins against the installed SDK headers alone should pin this down.